In the application's lists, column widths do not follow what the columns hold. A date or time column can come out too narrow, so "12/03/2024 14:30" is shown cut. A long text column can push the list into a sideways scroll bar, or squeeze its neighbours down to nothing. There is also a useless focus frame drawn around a cell of the first row when a list that has the focus is refilled. Lists should share their width among their columns by what each column's text needs. Dates and times should always be shown whole, no column should be narrower than its title, and the list should fill its width without scrolling sideways, including after it is refilled or resized.

Today ListControl leaves column widths to whatever the forms set, and forms typically turn on setStretchLastSection so the last column absorbs the slack. Nothing looks at the texts. A date column set too narrow cuts its value. A wide middle column can make the table scroll sideways while the last column still stretches. The stylesheet also leaves Qt's focus outline in place, so a refilled list that has the focus frames a cell of row 0 even though the selected row already shows where the user is. Adding "outline: 0" to the existing QTableView rule removes that.

I want this as an opt-in mode on the list rather than per-form arithmetic. A form calls setWidthsByContent with the indices of columns that must be read whole (dates, times) and a sample size. That turns off stretching of the last section and fits at once. After that, fitColumnsToContent runs whenever the rows change, from endUpdate and from setRows when no update is in progress. It also runs when the viewport is resized, which covers both the window growing and a vertical scroll bar appearing or going away. I hook viewportEvent for the resize and defer the fit with a zero-delay QTimer::singleShot. Calling setColumnWidth inside the resize handling could change the scroll bars and loop back into another resize. An m_fitting guard also keeps a nested fit from starting.

The fit works like this. For each visible column I measure the header title with the header's font metrics. I also measure the widest line of its text over the first min(rowCount, sampleRows) rows, splitting on newlines, trimming each line, and using fontAt for each cell because bold or bigger cells take more room. Both measures get a margin built from PM_FocusFrameHMargin plus padding. A column with neither text nor title is a picture column: it keeps its current width and counts as fixed. Whole columns take exactly their need. The room left over is shared among the others. If every need fits, each column gets its need plus a share of the surplus in proportion to that need. If not, each column starts from the smaller of its need and its title, and the rest is spread in proportion to how far each sits below its need. Integer division leaves a few pixels unused, so the widest shared column takes them and the columns fill the viewport exactly.

Edge cases: a zero-width viewport (not yet shown) returns early, and a fit during a model update is skipped because endUpdate fits afterwards. Divisions are guarded when needs equals least or is zero. If fixed and whole columns alone exceed the room, the others fall to their floors, and a scroll bar then cannot be avoided. Sampling caps the cost on very long lists, at the price of missing a wider row further down.

Elsewhere, the form for group plannings stops stretching its last section and should call the new mode. The header needs setWidthsByContent, fitColumnsToContent, widthsByContent, the viewportEvent override and the new members. The clipping check used in tests can then report a list in this mode that still shows a horizontal scroll bar, and any date or time cell in a list's first 200 rows narrower than its text.

A test should fill a list in this mode with a date column and a long text column at a few window widths. It should assert that the date never gets less than its measured need, that the visible column widths plus picture widths add up to the viewport width, and that no horizontal scroll bar appears when the needs fit. It should also check that a column never drops below its title when there is room for the titles.